The measures report states the building's characteristic and energy class after the measures. It computes them from a plain sum of the seven fixed measures' savings. The line for all measures together uses the combined saving instead. So the report gives two different figures for the same measures, and they should agree.

Today Button7Click calls teo::classAfterMeasures with v.measureSavings before it computes v.combinedSavingFraction. That function adds up the seven fixed fractions and only falls back to the combined formula once the sum reaches 1. Below that point the characteristic after the measures comes from the plain sum, while the line of all measures uses A + B − A·B, which also covers the user-named others. With the test data the report prints 0,312 where the combined saving gives 0,301. I will have classAfterMeasures take the combined fraction itself, capped at 1 so the characteristic never drops below zero. I will call it after v.combinedSavingFraction is set. Keeping a separate sum-based path would leave the mismatch in place.

The early check for missing normative data still has to throw before the report starts. It can no longer depend on `after`, so I test v.objectState[164] == 0 directly. The header comment and the callers in the tests need the new signature. The tests should pin down the 0,301 figure, a case below a sum of 1, and a combined fraction over 1 giving 0.